On Windows, a file whose name has characters outside Windows-1252 cannot be reached. This covers Polish or Japanese flight plan names, and also names containing C1 control characters. The program's texts are Windows-1252 bytes, so such a name loses letters or turns into "?" when it is passed in on the command line or picked in a dialog. After that, the file can no longer be opened or saved under its real name. Any UTF-16 name should travel through the program's texts and come back unchanged. Messages should still show the name readably in Windows-1252, with "?" for each character that cannot be spelled.

At present, the encoding code here maps in both directions between Windows-1252 and Unicode. `utf16_to_cp1252` hands a single UTF-16 unit to `from_unicode`, which returns "?" when the unit has no byte. That loss happens once and cannot be undone. A Windows name in UTF-16 that goes through it can never find its way back to the file. The program's texts must stay Windows-1252, because every other part of the code depends on that. So I need a reversible way to carry the units that have no byte inside that same byte string.

I plan to pick one byte that Windows-1252 leaves undefined. I'll use 0x81 as an escape marker and follow it with exactly four upper-case hex digits for the unit. I'll write three functions. `escaped_from_utf16` encodes a name into text. `utf16_from_escaped` decodes the escapes, turns every other byte into its Unicode character through `to_unicode`, and treats undefined bytes as the C1 control of the same value. `escapes_shown` gives the display form for messages.

One edge case is that `from_unicode` sends a few C1 controls, 0x81 among them, to the undefined bytes of the same value. If a name held U+0081, that character would be written out as a bare 0x81 and then misread as the start of an escape. For that reason I escape every unit in the range 0x80 to 0x9F, and not only the units that map to "?". A real "?" in the name has to pass through as itself, so I check that the unit is "?" and not merely that the byte is. For decoding, a 0x81 counts as an escape only when four valid upper-case hex digits follow it. Otherwise it goes through as an ordinary byte, and the text near the end of the string is bounds-checked before the digits are read. Surrogates are escaped one unit at a time. In `escapes_shown`, a high surrogate that is followed right away by an escaped low surrogate shows as a single "?". A lone surrogate still shows as its own "?".

Other parts have to change along with this. The header needs declarations and an explanation. `path_for_display` on Windows should call `escapes_shown`. Command-line arguments should be split again from `GetCommandLineW`. The dialogs and the file-opening calls should switch to the wide APIs through a helper that converts between escaped text and wide strings. Pattern matching probably also needs a look, because an escaped character takes up five bytes against a single "?". Tests should cover several things. Names in Polish and Japanese, names with C1 controls, a literal "?", U+0081, and a character made of a surrogate pair should all round-trip unchanged. An 0x81 byte that is not followed by valid hex, or that comes too near the end, should decode as U+0081. Display should give one "?" for each character.